The MPEG-1/2 header parsing in the video decoder is private to one file. That covers the bit reader, how the quantiser matrices in a sequence header are read or defaulted, and how a picture header's coding type, full-pel flags, f_codes and MPEG-1 defaults are applied. Another part of the project now needs to read these same headers and set up a decoder's state in exactly the same way. Copying the logic would let the two drift apart. The parsing rules should be shared so that both users read these headers the same way, with no change in behaviour.

Today this file keeps its own MSB-first bit reader, CHeaderBits, in an anonymous namespace. Reads past the end return zero bits and set a flag, which callers check through Short(). A helper, LoadMatrix, stores 64 bytes through CMpeg2Decoder::kZigzag, because matrices always arrive in zigzag order. ParseSequenceHeader reads the load-intra flag and then either loads a matrix into m_newIntra or copies kDefaultIntraMatrix. It does the same for the non-intra matrix, whose default is all 16s. ParsePictureHeader stores the coding type. For P and B pictures it reads full_pel and a 3-bit f_code, subtracts one and clamps the result to 0..6. B pictures get a second pair of these fields for the backward direction. It then resets the MPEG-1 defaults on the decoder state d: frame picture structure, frame_pred_frame_dct on, DC precision 0, linear qscale, no concealment vectors, the normal VLC table, zigzag scan, top field first.

The need is a second user of exactly these rules. It probably pairs with the new SetDsp on CMpeg2Decoder, which lets a caller with its own inverse DCT drive a decoder object. That caller has to parse sequence and picture headers itself and leave the decoder in the same state this file would. Everything it needs sits in an anonymous namespace or inline in two member functions, so it cannot reach any of it.

I will move the bit reader and matrix loading into a shared header next to the decoder, Mpeg2HeaderBits.h. I will also add two routines there: one that loads both sequence matrices, and one that applies the picture coding fields and defaults from a coding type. Copying the code into the new user is the obvious alternative, but the clamp on f_code and the list of MPEG-1 defaults are easy to get subtly different. A mismatch would only show up as wrong decoding on some streams. A header-only form should use inline functions and no anonymous namespace, so that each translation unit does not get its own copy of the class.

Ordering and truncation are the details to keep. Each matrix flag must be read directly before its own matrix, intra before non-intra. ParseSequenceHeader still checks bits.Short() after the loads and returns false before setting m_newMatrices to 3, so a truncated header still leaves the pending matrices unused. The picture routine must keep its behaviour for I pictures and any other type: no bits are read, yet the defaults are still reset. That matters because a later picture coding extension is what overrides them. m_codingType must still be set inside the shared routine, since the inline assignment goes away.

The new header needs to include the decoder's declaration for kZigzag, kDefaultIntraMatrix, the picture type and structure constants, and <algorithm> for std::clamp. I also need to check whether this file still uses <cstring> for anything else once the memcpy and memset calls move, and whether the rest of the file uses the reader in ways that now resolve through the header.

Tests should pin down several cases. A sequence header with both matrices present, one present, and neither should each give the expected matrices in natural order. A header cut off inside a matrix should fail to parse. f_code values of 0 and 7 should clamp to 0 and 6, and the B picture backward fields should come from the second pair. A picture header that follows an MPEG-2 picture coding extension should restore every MPEG-1 default. Running the same bytes through the old path and the shared routines should give identical decoder state.